The same string-resource numbers are redefined as private constants in several source files. The message-box title (121049) and the "command failed" text (121068) are each copied by hand into multiple places. Each number should be defined once and shared by every file that uses it, so the copies cannot drift apart and a renumbering is done in one spot.

In this file, Title() returns ResString(MessageTitleText), and FormInspectionRpt::SendFromGrid raises err::InvalidCall with ResString(CommandFailedText) when mCaller is missing. Both numbers are file-local constexprs, 121049 and 121068. The same values are also declared separately in the relation dialog, the relation agent, the select-feature form and the report-execution code. I'm moving the shared ones into the common header support/TextNumbers.h under the texts namespace, as texts::MessageTitle and texts::CommandFailed. Each user then includes that header and drops its own copy. I'm not folding them into StringRes.h. That header holds the lookup mechanism, and a separate catalogue of numbers is a cleaner dependency.

Numbers used by only one file, such as NoneText, ReservedNameText and MeasureFailedText, stay local. There is no reason to widen their scope. Behaviour should not change, because the resolved numbers have to equal the old literals. A test should check that texts::MessageTitle is 121049 and texts::CommandFailed is 121068, and that Title() and the error raised by SendFromGrid still carry the same resource strings. The message box's error title can move the same way.